When a loaded chunk (hand-made, or saved by a newer version) holds values outside their sliders' ranges, the plugin reports them to the host as normalized values below 0 or above 1, such as 2.0 or -0.5. Hosts take parameters as 0..1 only. The host should read the nearest end of the range instead. The plugin itself should keep using the stored value, and its display should still show it.

Right now, reading a parameter maps the slider value linearly into its range and does not clamp the result. A crossover of 50 Hz, which lies below its range, comes out as -50/7900. The other out-of-range entries come out as 1995/995, 7/3, 3.0 and similar. The existing test even pins these values down and asserts that Get(5) is negative. I could clamp when the chunk is loaded, but that would quietly change what a preset sounds like, and the display would no longer show the stored value. So I leave the sliders as they are and clamp only where the value crosses to the host, in the parameter read. That way the crossover slider keeps 50.0, the display for parameter 5 still reads "50.00", and parameter 7 still shows "Hi-band".

The test should compare with exact equality, since the clamped ends are exactly 0 and 1, not approximately. It should check the expected pattern 1, 1, 0, 1, 0, 0, 1, 1, 1, 0 over the ten parameters. It should also confirm that the gate's slider still holds 50.0, so the value stays in force. The display checks stay as they are. I still need to check whether any other code path relies on the unclamped read, for example the editor or the automation echo.